When a program waits for a tool it started in blocking spawn mode, its windows must stay painted. Today, though, its timers, queued calls and user input also run during that wait. The program should only stay painted until the tool ends, so that none of its own code runs behind the caller's back.

Right now the mode-0 wait loop in KOVSpawnv calls Kov_Ui_Pause(20). That goes through the screen window's hook_pause, which probably runs the event loop. An event loop answers paint requests, but it also fires the program's timers, runs queued calls and delivers input. So code of the caller runs while it believes it is blocked. I could add a flag to the existing pause, but that would change its signature and every caller. A second, separate hook is cleaner. In this file I add a paint_pause slot to the Pause struct next to pause, a setter for it, and Kov_Ui_Paint_Pause. Kov_Ui_Paint_Pause mirrors Kov_Ui_Pause exactly: it copies the pointer under the mutex, calls it outside the lock, and returns 0 when no hook is installed or the mode is not interactive. In that case the caller sleeps itself.

Several other pieces change with it. The window installs hook_paint_pause. That hook sends only the posted update requests, repaints the visible top-level windows every so often, and sleeps; it never enters the event loop. The header documents the new pair. The spawn loop switches to Kov_Ui_Paint_Pause. The screen lock becomes a ScreenMutex type, which probably needs a look, because repaint can reenter drawing. A test should pin down that a timer does not fire during a mode-0 spawn while paint still happens, and that the function returns 0 with no hook installed.